The length check reports whether a file has Pixel Data and what image its header describes. For encapsulated (compressed) pixel data it says nothing about where each fragment sits in the file. Later pixel decoding needs each fragment's file offset and length to read compressed frames directly, so the check should report them. For deflated files it should report none.

Today the length check records only whether a top-level Pixel Data element has a value, plus rows, columns, frames, samples per pixel and bits allocated. The element walker probably already splits encapsulated pixel data into fragments, since NoteImageElement can copy e.fragments. I want the check to carry each fragment's file offset and length as a list of pairs, leaving out the offset table, for the new GDCM pixel code to use. A 64-bit offset covers large files, and a 32-bit length matches an item length.

The edge case is a deflated file. The walker runs over inflated bytes there, so its offsets point into the inflated stream and not into the file. CheckElementLengths has to clear the list when inflation took place. Native pixel data probably gives an empty list. Tests should check that an encapsulated file lists exact file offsets and lengths without the offset table, and that native and deflated files give an empty list.